The map-page benchmarks always run headless, even on a machine with a display. That hides what a user sees: repaint costs and event-loop stalls in a real window. When a display is available, the benchmark should run in a real window there, and fall back to headless otherwise.

Right now MapBench::prepare() sets QT_QPA_PLATFORM to "offscreen" unconditionally before the application object exists. So every benchmark built on MapBench renders offscreen, even when a real display is at hand. The benchmark of loading the largest track through the real main window is meant to show how often the window gets to answer and how long its event loop stalls. Offscreen painting is cheap and not what a user's display costs, so those numbers can mislead. I want the real platform (xcb) whenever one is available.

The simplest test is whether DISPLAY is set. If it is empty, I keep forcing offscreen, so CI and headless boxes behave as before. Otherwise I leave QT_QPA_PLATFORM alone so Qt picks the display. I considered honouring a QT_QPA_PLATFORM the user already set, but it would be overwritten whenever DISPLAY is empty, which probably needs a look. The sandbox variable and the scheme registration stay unconditional, and I update the struct comment to match.